A fuzzed HEIF file, a small grid whose tile is an overlay with its own canvas, makes libheif request gigabytes while decoding. We want that read to fail cleanly without the huge allocation, and a test that checks peak memory. The Dicom tests' peak-memory helper should then be shared across test files, not kept local.

The Dicom test file has its own PeakKB, a wrapper over getrusage(RUSAGE_SELF) that returns ru_maxrss and returns 0 on Windows. It also includes sys/resource.h for it. The new HEIF test in the Modern tests has to measure the peak before and after loading the overlay-canvas file. Copying the helper into that file would leave two versions to keep in step, so I am moving it into the shared codec test header as an inline function in the codectest namespace. The #include of sys/resource.h moves with it, under the same !_WIN32 guard.

In the Dicom file, I drop the local definition and the include. A using-declaration for codectest::PeakKB lets the existing calls stay as they are. The header probably now pulls sys/resource.h into every test file that includes it. That should be harmless, though I still need to check that nothing there clashes with names from rusage. On Windows, PeakKB still returns 0, so any peak-delta check passes there without measuring anything.